On the Tune page, several controls on the form do nothing. The Extended Info button becomes enabled after a tune, but clicking it shows no extended status. Clicking a column of the tuning-ranges table, or its header, does not choose a preferred QCL for tuning. The modes label never says which pulse mode and process trigger the laser tunes with. Please make all three work. Extended Info should show and hide a live status table that keeps updating during a tune. Clicking a range should mark it as the preferred QCL, and the mark should survive leaving the page and coming back. The page should show the laser's current modes.

Right now TunePage's constructor connects the tune value, unit chooser, start, stop and cancel controls, and nothing else. After buttonClickedtuneWW starts a tune, commandLinkButton_ExtendedInfoTune is enabled, but no slot is connected to it. tableWidget_TuneTuningRanges has no click handling. label_TuneModes is never written. So the page offers controls that have no effect, and it never shows the pulse and trigger setup the tune runs under.

For the extended status, I'll connect the button to a slot that flips the visibility of tableWidget_ExtendedStatusTune and then refreshes it. RefreshExtendedStatus returns early while the table is hidden. When the table is visible, it calls FillExtendedStatus with ExtendedColumns::Tune and the controller's Snapshot(). The Scan page gets the same shared ExtendedStatus helper, which is better than a second hand-built table fill. The table needs to keep up with the tune, so I'll make RefreshExtendedStatus public and have MainWindow::FollowTune call it on every pass. Because of the early return, that call costs nothing when the table is closed. I'll also call show() on the button when the tune starts, next to the existing setEnabled(true). The intent is that the button stays out of sight until a tune has happened, since before that there is nothing of the tune's to show. Whether the form or some other code already hides it at start still needs a look.

For the preferred QCL, a cell click and a header click should do the same thing, so both go through one ChoosePreferredQcl(column). It reads the cached tunedQcl and passes it with the column to ToggledPreferredQcl. It then stores the result through the existing controller SetTunedQcl and re-marks the table with MarkPreferredQcl. The name suggests that clicking the marked column again clears the choice, but I should confirm that in the helper. The choice lives in the controller cache rather than on the page, so I'll re-mark from the cache in InitializeUI and in Opening. That way the highlight survives leaving and returning to the page, and it also survives RebuildRange clearing the table. The Scan page gets its own cache field, scanQcl, with SetScanQcl, so the tune and scan preferences don't overwrite each other.

For the modes label, ShowModes reads laserParams from the cache and composes a "Using Pulse Mode : …, Trigger Mode : …" string. Two small local helpers turn the codes into text. For pulse mode: external trigger, external passthru, wavelength trigger, and Internal for anything else. For trigger mode: manual, external step shown as "External", and Internal for anything else. Falling back to Internal means an unexpected code still gives readable text instead of an empty label. I'll call ShowModes from InitializeUI. I'll also call it when the unit chooser changes, because that handler already redraws the range, so the label gets refreshed along with it.

One edge case is that clicks arrive with any row, but only the column matters. A column that maps to no QCL is left to ToggledPreferredQcl to handle. Another is that the header gets the new slot declarations next to the existing ones, and TunePage.cpp gets includes for ExtendedStatus.h and PreferredQcl.h.

Tests should check these things. Clicking a range cell sets the controller's tunedQcl to that column's QCL. A header click does the same. A second click on the same column gives whatever ToggledPreferredQcl defines. The mark is still there after the page is reopened. label_TuneModes reflects the cached pulse_mode and process_trigger_mode, including the Internal fallback. The extended table starts hidden, opens and closes on the button, and fills only while open, including when FollowTune runs during a tune.